When the program runs with the embedded Firebird engine in the same process, the engine and its plugin modules call the same isc_start_transaction and isc_attach_database that the program overrides for the driver. Today those internal calls get the program's defaults: lock-timeout transaction parameters and an injected connect time-out, even when opening local files. That changes how the engine itself behaves. The overrides should apply only to calls the program makes through its driver, and only attaches to a named server should get the connect time-out. The engine's own calls and local-file attaches must pass through exactly as made.

At present isc_start_transaction reads each block from the variadic list. When a caller passes a length of zero or a null parameter pointer, it puts PARAMETROS in its place, which is the wait-with-lock-timeout set, and then forwards everything to isc_start_multiple. isc_attach_database looks up the client library's own function. Unless that lookup fails, it always rebuilds the parameter block through com_espera_conexao so the connect time-out is present. Neither function checks who is calling or what is being opened. That was fine when the only caller was the driver. But the embedded engine lives in this process on the same client library, and its modules resolve these symbols to our exported definitions. So the engine's own transactions get our defaults, and its attaches to local database files get a network time-out they never asked for.

I need two separate tests. The first is about the caller. For each override I take __builtin_return_address(0), find its module with dladdr, and decide whether that module belongs to Firebird. I want a marker that every Firebird module carries and the driver does not, so I use the exported entry point "firebird_plugin". The engine and the authentication and user plugins all export it. A plain dlsym on a handle from dlopen with RTLD_NOLOAD is not enough, because that lookup also searches the module's dependencies and could find the symbol somewhere else. So I run dladdr on the symbol I find and count it only when its dli_fbase matches the caller's. RTLD_NOLOAD keeps me from loading anything new, and I dlclose to drop the reference the check took. Whenever something is missing (no return address, a failed dladdr, a null file name or base) I answer "not Firebird", which keeps today's behaviour for the program.

Matching on library file names is the other option the code suggests, but that is fragile across packaging and versions. The exported entry point is what the engine itself uses to recognise plugins, so it is a steadier test.

The second test is about the target. Even for the program's own attaches, the time-out only makes sense when a server is named. An empty HostDB means the embedded engine opens the file directly. So I need a parser for the connection string. "inet://", "inet4://" and "inet6://" count as servers, compared without regard to case, and so does a leading '['. A name that starts with '/' or '\' is local, and so is one with no colon or with a colon at position 0. A single letter followed by a colon is a drive letter, not a host. Any other "scheme://" prefix, such as xnet, is another transport and does not count. Everything else of the form "host:path" or "host/port:path" counts as a server. The name's length follows the usual rule that zero means NUL-terminated, so I use strlen when tamanho is not positive.

On the transaction side I change only the substitution: a Firebird caller's empty or null blocks stay as they are. In attach, the early error path for a missing original function stays first. After it I pass through untouched if either test says so. The rest, including the fallback when the block would exceed 32767 bytes, stays the same. I also update the header comments to say the engine's calls land here and are left alone.

Tests should cover nome_com_servidor on "/dados/base.fdb", "C:\dados\base.fdb", "C:/x", "host:/p", "host/3051:/p", "[::1]:/p", "INET://h/p", "xnet://x" and the empty string, plus the case of a positive length shorter than the string. I also want a check that an attach through the embedded engine to a local file gets a block byte-for-byte equal to what the caller passed. Finally, a program call with an empty TEB should still get PARAMETROS.